Stream cache files are deleted only when a stream closes cleanly. If the program crashes or is killed, its cache files stay behind in the user's cache folder and pile up. Leftovers from dead streams should be cleaned up, and files that live streams are still using must be left alone.

Right now StreamCacheFile::Create opens a fresh name in the cache folder with exclusive creation and skips any name that already exists. Remove unlinks the file when the stream closes. Nothing ever reclaims a file whose owner died, so every crash leaves one behind. An exclusive open only tells me that a name exists, not whether anyone still holds it. Deleting old files by age alone could delete a file a long-running stream in another process is still reading. So each stream needs a claim that lives as long as the stream and that another process can test. I add a StreamCacheClaim member. Create takes it right after the open succeeds and Remove drops it.

If the claim can't be taken, I close the fd and move on to the next counter, the same way an EEXIST is handled. Before the loop, Create calls RemoveAbandonedCacheFiles on the folder so unclaimed leftovers go away. I still need to check how the claim stays tied to a dead process, and how the sweep races with a stream that has just created its file but not yet claimed it. Tests should cover these cases: a file left behind without a claim is removed on the next Create, a file claimed by a live stream survives, and Remove releases the claim.